The printed invoice shows the net weight rounded to two decimals, half to even, so a net weight of 995.125 prints as 995.12. Weights are stored to three decimals, and the printout should show the exact figure so it matches the entered weight and the records.

Today the printout rounds the net weight to two decimals, half to even. The test pins that down: a weight of 1000.125 leaves 995.125 net, and the NET WEIGHT field reads 995.12. The WEIGHT field beside it already prints 1000.125 in full. So the two figures on the same page disagree in precision, and the net weight cannot be checked back against the gross. The fix is to print the net weight at its own three-decimal precision and not re-round it for display. Keeping two decimals with a different rounding mode would still lose the third digit, so I am not doing that.

The other fields on the same page, such as TOTAL, BROKERY and LOADING+SUTARI, stay as they are. I still need to check whether the net weight value itself is rounded before it reaches the printout. If so, the precision has to be kept there as well. The test should expect 995.125 next to NET WEIGHT: and say in its comment that the three decimals are kept.